The grab and the options page's home-country field each carry their own copy of the drop-down list's wrap-around prefix search. The two copies can drift apart and stop selecting what the list itself selects. The search should live in one place, and both callers should choose identical entries.

Right now entryBeginningWith in the grab code has a local beginsWith helper and its own loop. The loop starts at index 1, wraps with step % size, and compares case-insensitively against CountryEntry::text of the name. GeneralPage::countryIndex repeats the same loop with int indices and returns -1 when nothing matches. CountryList::findByPrefix does a different search: it goes from the first entry and rejects an empty prefix. So I can't just point both callers at findByPrefix. "A" over "Aland", "Albania" has to give "Albania", and an empty prefix has to match.

I'll add CountryList::indexByDropDownSearch, returning std::optional<std::size_t>. The comparison moves into a shared beginsWith in the list's source, which findByPrefix also uses. The header then needs <optional> and <cstddef>. entryBeginningWith becomes a thin forwarder, and countryIndex maps nullopt to -1. On an empty list the loop never runs, so there is no modulo by zero. Tests should cover the wrap order, the empty prefix, a case mismatch, no match, and the empty list.